Some lines in the SDL host code run past the project's line-length limit: the letterbox sizing in `Letterbox`, the frame-time measurement in `SdlHost::Pump`, and the cache check in `SdlHost::WrapCanvas`. They are hard to read and show up as noise whenever the formatter runs. Other files in the tree are getting the same cleanup. I want this file to match the project's formatting style with no change in behaviour, so that later diffs contain only real edits.

`Letterbox` computes `sw` and `sh` in one declaration that packs two `std::max(1, static_cast<int>(... * scale))` expressions onto a single line. `Pump` has one long line that turns the performance-counter delta into seconds. `WrapCanvas` has a three-part condition on one line: surface present, generation match and pixel pointer match. All three are over the column limit that the formatter enforces. The logic is fine. The only issue is layout, and it matters because any edit near these lines makes the formatter rewrap them and mix unrelated churn into the change.

For `Letterbox` I will split the combined declaration into two `const int` declarations, one for `sw` and one for `sh`. The formatter would otherwise break the comma-separated list at an awkward point. In `Pump` the initializer moves to a continuation line. The `WrapCanvas` condition breaks after the second `&&`, so the pointer comparison sits on its own line and the early `return true` stays attached to the `if`. Every expression keeps its meaning: the same casts, the same order of operations and the same short-circuit order. The `format` line near the end of `WrapCanvas` looks like it already fits, so I leave it as it is. There is no new behaviour to test. The check is that the code builds, that existing tests and benchmarks behave as before, and that running the formatter over the file afterwards produces no further changes.